Saving a compile run's object files uses a fresh temporary file for every save, so each replaced cache file makes one inode and frees another. A run that rewrites many cache files does this over and over. Saves should stay just as atomic and durable, with the same failure behaviour, but replacing files should reuse what is already on disk. Hard-linked files, symlinks and folders must be handled correctly.

Today gWriteObjectFile hands each object file to gWriteFileAtomic. That creates a temporary file with mkostemp beside the target, copies the old file's mode (or 0666 & ~umask), writes, fsyncs and renames it over the target. The replaced inode is then freed. Writing in place would avoid this but loses atomicity. Instead I want one temporary file kept for the whole run. It trades names with the file it replaces, so afterwards it holds the old bytes and the old inode, and the next save writes over them. Because the spare may be longer than the new data, each save must seek to the start, write and then ftruncate to n. I will move the mode logic into a shared helper so both paths use it.

There are edge cases. If the old inode has another hard link, or the target is a symlink, the spare must not be written through; a fresh temporary file is needed. Trading names with a folder would move the folder aside, so I refuse it with EISDIR, matching what rename does. An empty path gets ENOENT. Failures leave the old file whole, and the fault hooks still apply. The compile cache owns the series, so the temporary file is removed when the run ends. The test should check inode reuse, modes, link and symlink targets, the folder refusal, and that nothing extra is left behind.